In the terminal version of the game, a long object title in the inventory box cannot be read in full. It should wrap onto further lines at blanks, with continuation lines indented under the title's first word. A word too long for a line is cut where the line ends. Wide characters must be counted correctly.

The cells header now offers EncodeUtf8 and FitToColumns. FitToColumns keeps only the longest start of a text that fits in a number of columns, so the inventory box probably shows each title cut short. The screen side is moving to build the inventory's rows from each carried object's title, wrapped to the box's width. So I am declaring a WrapToColumns in this header that takes the text, a column count and an indent, and returns a vector of u32strings. It needs vector included here. I am keeping FitToColumns, because the command line and other rows still want a single truncated line. Returning lines, not drawing them, keeps the logic testable without a terminal. The caller passes an indent of 2, so a continuation line sits after the "> " marker.

The edge cases need careful definitions. An empty text gives one empty line. A wide character takes two columns and is never split. A word longer than a line is cut exactly at the line's end. An indent as wide as the whole line must still let each line hold one character, so the function can never stall. The tests pin these down with a UTF-8 locale set: a title that fits, breaks at blanks, a cut word, wide CJK characters, and an indent wider than the columns.